Text key lookups in the text manager are slower than they need to be. Every find and insert on the entries tree reaches the key of an entry through a plain function pointer, which the tree's walk probably cannot inline, so each comparison step costs an indirect call. Key lookup runs whenever text is added, checked for, or fetched. It should cost only the comparison itself, with no change in behaviour.

Right now `m_entries.find` and `m_entries.insert` are passed `&s_keyOf`, a free function that returns `_entry.getKey()`. This happens in `addText`'s path, in `existText` and in `getTextEntry`. Because the tree's walk is handed a function pointer, the compiler most likely emits an indirect call on every node it visits rather than inlining a trivial getter. I'm replacing the function with a small stateless struct, `KeyOf`, whose const `operator()` takes a `const TextEntry &` and returns the same `const tessel::const_string &`. Call sites then pass `KeyOf()`. Each call then has a distinct type that the tree's template can see through, and the call folds into the walk. This is the same treatment the glyph code is getting with `CodeOf`. I'm keeping the return by reference so the behaviour is identical and no key copy gets introduced.

I still need to confirm that the tree's `find` and `insert` are templated on the accessor type rather than declared to take a function pointer. If they take a pointer, the functor would not compile, or would decay and gain nothing. A test should check that adding, overriding, existence checks and fetching by key return exactly the same entries as before, including the not-found path that returns nullptr.